The sound player plays only 8-bit and 16-bit integer PCM. Elsewhere the editor now opens, holds and converts 24-bit and 32-bit integer sound and 32-bit float sound. When a user presses play on such a document, the player refuses the sound and nothing is heard. Playback should accept mono or stereo sound in 24-bit or 32-bit integer form and in 32-bit float form, along with the existing 8-bit and 16-bit forms. Float samples outside the normal range, or ones that are not numbers, must not reach the output device as they are.

Today `PlayAsync` reads the wave header and accepts only one or two channels, a non-zero sample rate and 8 or 16 bits per sample. It sets the frame size from a single `eightBit` test, so a frame is one or two bytes per channel. It opens the stream as either `paUInt8` or `paInt16`. The stream callback copies whole frames straight from the image with `memcpy` and fills the rest with the silence byte. Any wider format fails the `playable` check, so the new formats the reader and converter now produce cannot be played.

The header's `FormatTag` decides the sample type, with 3 meaning float. For floats I accept only 32 bits. For integers I accept 8, 16, 24 or 32 bits. The frame size becomes channels times bits divided by 8, which also holds for 24-bit packed samples. The PortAudio sample format follows the same choice: `paFloat32` for float, and otherwise `paUInt8`, `paInt16`, `paInt24` or `paInt32`. The silence value stays 128 only for 8-bit sound. Every other format is signed or float, so zero bytes are silence for them. I could have kept the `eightBit`-style branching and added more booleans, but picking the format from `bits` and `isFloat` directly keeps the mapping in one place.

Integer samples of any width can still be copied straight through. Floats are different, because the file may hold values beyond ±1 or NaN, and many devices or host APIs do not clip these for us. A NaN could come out as a loud burst. So I add a `clip` flag to the playback state, set only for float sound, and the callback then copies sample by sample. It clamps each value to [-1, 1] and turns NaN into 0. The comparison has to be ordered so that NaN fails both tests and falls through to silence. Both `count` and `played` are whole multiples of the frame size and so of four bytes, which keeps the float loop aligned to samples. `memcpy` into a local avoids unaligned reads.

A test should check that each accepted format opens with the matching PortAudio sample format. It should check that 24-bit frames are three bytes per channel and that a float header with 16 or 24 bits is refused. For float data, the output of values such as 2.0, -3.0, NaN and 0.5 should come out as 1, -1, 0 and 0.5. A short image should still play only whole frames. Whether the other backends handle float and 32-bit integer output still needs a look.